If a user's OnMouseDown or OnMouseUp handler frees the repeat-timer speed button, the button's own mouse handling keeps running on the freed object afterwards. That can crash. After the inherited call returns, the button should do nothing further once the handler has destroyed it.

Today TExTimerSpeedButton::MouseDown calls TSpeedButton::MouseDown, which probably fires the user's OnMouseDown. It then goes straight on to read FTimeBtnState and create or touch FRepeatTimer. MouseUp works the same way: it calls the base, then disables FRepeatTimer and invalidates Parent(). If the user handler deletes the control, for example by closing the form that owns it, every one of those member accesses is a use of freed memory. Reordering the code does not help, because the inherited call has to run first so the event fires before the button's own behaviour. So I need to detect destruction across that call.

Other controls in this change use a shared watcher from platform/rtl/Destruction.h. I construct an rtl::TFreeWatch on this before the inherited call, then return early when Gone() reports the control was freed. Using the same pattern keeps things consistent. A test should free the button inside OnMouseDown and inside OnMouseUp and confirm that nothing touches the timer or the parent afterwards. A second check should confirm that normal clicks still start and stop the repeat timer.